The whole-document line commands (trim trailing blanks, remove blank lines, convert leading spaces to tabs) should change only the lines they need to. A bookmark or other marker on a line the command does not touch must stay on that line, or follow it when blank lines above it are removed. CR LF line ends must come through unchanged, and one Undo must restore the original text. Users rely on markers surviving these cleanups, so this needs to hold and be covered by tests.

Today ConvertLeadingSpaces walks each line in the range. For every complete run of tab-width spaces in the indentation it sets a target and calls ReplaceTarget with a tab, all inside one UndoAction. That means many tiny replacements, so a run of spaces costs one edit per tab. I also need to check the trim and blank-line commands. I suspect some of them replace larger spans than needed. If one replacement covers an untouched marked line, Scintilla drops that line's marker, because the line is deleted and put back. The goal is as few replacements as possible, each one limited to the text that actually changes, with everything under one undo group.

I am moving ConvertLeadingSpaces out of its current place and rewriting it in that style. For each line it works out the new indentation and replaces only the changed prefix. Several edge cases matter. With tab width 4, five spaces before b become a tab plus one space. Two spaces before c stay as they are. A line of only spaces or tabs counts as blank when removing blank lines. Trimming "c\t \r\n" must stop before the \r and never touch the line end. When blank lines above a marked line are removed, its marker moves up with it, from line 2 to line 1.

The test is table-driven with one row per command. Each row clears all markers, sets tab width 4, adds marker 1 on a line that no edit touches, and runs the command. It then checks the exact resulting text, checks that the marker's bit is still set on the expected line, and checks that a single Undo gives back the original text, CR LF ends included. The test also sets includeTabSpace so tabs count as blanks.